On Linux desktops, the running Clavora window does not show up in the dock under the program's own icon. The window class on X11 and the app id on Wayland come from whatever name the binary was run as, so they don't match the installed desktop entry. We want the window tied to the desktop entry whatever the executable is called. We also want a window that fails to open to be remembered as a failure, not quietly ignored.

Right now SdlPlatform's constructor sets a few hints, including SDL_HINT_APP_NAME as "Clavora", and then opens video. Nothing sets the X11 WM_CLASS or the Wayland app id, so SDL falls back to the binary's name. Docks match running windows to desktop entries by those values, so a renamed or differently-installed binary shows up as an unknown window. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with SDL_setenv, overwriting any existing value, before OpenVideo, since SDL probably reads them when the video subsystem or window starts. I'll use the build-time macros CLAVORA_WM_CLASS and CLAVORA_APP_ID so they stay in step with the generated desktop entry. The build has to define them, and the entry and icons (the new PNG and SVG writers in resgen) have to be installed with matching names.

RunModal has two early returns: one when there's no display and one when SDL_CreateWindow fails. Both only print to stderr. I'll set m_windowFailed in both so the caller can tell a failed window from a normal close, probably to pick the exit status. That member still needs to be declared and initialised to false, and whoever reads it needs checking. A test should pin down that both failure paths set the flag and that a normal run leaves it false.